Packing a product folder compresses the whole product before the cheap checks run, such as record names and the marker text in records and the description. A bad input is then reported only after the long compression has finished. The validation should fail fast, before any compression happens. The tests should also confirm two things: that compression reports progress from zero up to the whole, and that the output is byte-for-byte identical whatever thread count is used.

Today Pack calls BuildProductArchive right away. That call walks the folder, sorts the files, and compresses everything into the archive record. Only after that do CheckNames and the loop that searches every record for marker_ get to run. The compression is the slow step, but a marker collision in a plain record or a bad name never depends on it. I want to split the work in two. ScanProduct walks the tree and fills in unpackedBytes, newestTime and topLevelNames. CompressProduct runs once the name and marker checks have passed. The archive record's times and productNames_ only need the scan. The archive bytes and the description with its install size are produced later, so the marker check has to run again on those two. Rerunning every check at the end would be simpler, but the earlier pass is the whole point here. The install size still needs unpackedBytes, so product has to live in the outer scope, and if there is no product folder its default must be zero.

For the tests, I want progress pinned down. Every progress call should report the "compressing" stage. The first call should start at 0. The done value should never decrease, and the last call should have done equal to total. In this fixture that total is 23 + 5000 bytes. For determinism, I add several files and set a small blockSize so the product splits into multiple blocks. Then I compare the output from a first run, using the default thread count for LZMA and threads = 2 for Deflate, with the output from a run using threads = 1.